On high-DPI displays, or when the window is scaled, the main menu's background and hover preview are drawn from the plain 1× art. They come out blurry. Their edges are also measured in device pixels instead of design pixels. The menu should use the sharper 2×/3× artwork where it exists, at the right design size, and refresh when the scale changes.

Right now `MainMenu::RefreshPreview` loads the background and the preview picture with `LoadArtBitmap`. These are plain-resolution pixmaps. It copies a design-sized rectangle of the preview onto the back buffer with `drawPixmap`. `paintEvent` then fills with black whatever the back buffer does not cover, using `backBuffer_.size()`. Once pictures carry a device pixel ratio above 1, that size is in device pixels. Two things then go wrong: the source rectangle passed to `drawPixmap` would be read as device pixels, and the uncovered area would be worked out too small. So I load both pictures with `ScaledArtBitmap`, which already picks the right library and sets the ratio. The copy goes through `DrawPicturePart`, which takes its source rectangle in design pixels. The uncovered region is measured with `DesignSize`.

At factor 1 the pictures are meant to match the plain library exactly, so nothing should change there. The window calls `RefreshPreview` again when the scale changes, so it must rebuild everything from scratch, and it already does. A test should check that, at a factor such as 2, the preview lands in `previewRect` at design coordinates. It should also check that only the area beyond the background's design size is painted black.